When the game saves through the engine's file replacement, the new file is flushed but never forced onto the disk. A power cut soon after a save can therefore leave an empty file. Saves should survive such a cut with either the old or the new contents. Settings should be written the same safe way and keep the player's file mode.

Today `engine::ReplaceFile` writes a temporary file, flushes it to the system and renames it over the target. The engine has no way to reach the system's sync call. The settings code works around this with its own `ReplaceSettingsFile`, which uses mkstemp, fchmod, fsync and an fsync of the folder. So there are two writers, and only one of them is durable. I want to add a virtual `ForceToDisk(path)` on the platform interface. It returns 0 or an errno, and its default does nothing, so back-ends that cannot sync still work. The SDL2 back-end and the headless back-end will forward it to a shared `platform::ForceToDisk` helper. The wrapping platform will pass it through to `inner_`.

`ReplaceFile` will keep the old mode for a regular file and force the temporary file before the rename. If that force fails, the save fails and the temporary file is removed. After the rename it will force the folder and ignore any error, since there is nothing left to undo. Once that is in place, settings can call `ReplaceFile`, and the separate writer goes away. `platform::Current()` may be null, so every call has to check for that. Tests should pin down three things: the mode survives a save, a failing force leaves the old file untouched, and a new file gets the usual mode.